The ThreadSanitizer test for sample recording depends on timing. It renders a two-ring ramp into a recording Sampler and expects nothing to be dropped, relying only on short fixed sleeps to let the writer thread catch up. On a slow or instrumented machine the writer can fall behind and the test fails. Its drop check also reads the Sampler's drop counter after stopping, so it may not be checking anything. The path where the writer falls behind is not tested at all. I want tests that are reliable under TSan and that cover both the kept-up case and the fallen-behind case. Writer speed belongs in the benchmarks.

The current test adds one Input module and one recording Sampler. It renders 300 pieces of 441 frames of a stereo ramp and sleeps 10 ms after every tenth piece. After stopping, it expects `d->rec_dropped` to be zero, the chunk to be exactly `pieces * n * 8` bytes, and every frame to match the ramp. Whether the writer thread keeps up during those sleeps depends on the scheduler. Under TSan everything runs several times slower, so the expectation of zero drops is really a statement about timing, not about correctness.

There is a second problem. My understanding is that stopping a recording logs the drop count and then clears it. If so, `rec_dropped` read after `sampler_rec_stop` tells me nothing. The only lasting record of a drop is the log line "Sample recording: N frames dropped, the writer fell behind". I will read the count from that line using `olog_get_latest`. I take the last occurrence and treat a missing message as zero drops.

For the exactness test I will not tune the sleeps. Instead, every 60 pieces (a little under half a ring) I wait until `rec_read_pos` equals `rec_write_pos`, using the shared wait helper. The ring therefore never fills, however slow the machine is. A writer that never drains shows up as a clear assertion failure rather than a hang. The record test that does not run under TSan has its own polling loop in `drained()`, and it should use the same helper so both tests wait the same way.

The fallen-behind test feeds 600 pieces, four rings' worth, with no pauses. It cannot predict how much gets dropped, because a fast machine may keep up completely. What it can check is that kept plus dropped equals what was fed, and that at least `SAMPLER_REC_FRAMES - 1` frames are kept. The ring holds that many before it overflows. The first ring's worth must be the start of the input in order.

After that, each kept frame must be some input frame. Both channels must come from the same index, and the indices must strictly increase. I recover the index by reversing the ramp: multiply by 262144, round, and subtract 1000. The ramp values are integers scaled by a power of two and stay well within float precision, so this round trip is exact and comparing against `value` is meaningful.

Both tests need the same setup, so they become a fixture. The ramp, the feeding loop and the chunk readout move into helpers, and `fed` carries the ramp across pieces. Closing the net in `TearDown` also fixes a leak: today the net is not closed when an assertion fails early. The log is shared, so I should confirm that `framework_scope` or the ordering of the tests keeps the first test from picking up a drop message left by another test. Searching for the last message reduces that risk but may not remove it. How fast the writer runs against real-time input goes into a separate benchmark. That benchmark paces 10 ms pieces and reports how many frames were dropped and the most the writer fell behind, which keeps performance numbers out of a pass/fail test.